The BMP (DIB) reader and the TIFF reader each define their own 16 KiB piece size for streaming 32-bit file rows into a picture with shorter rows. These are two copies of one tuning choice, and they can drift apart. The piece size, and the reasons behind it, should live in one place that both readers share. Reading behaviour must not change.

In ReadDIB, when a file row of 32-bit pixels is longer than the picture's row, I read that row a piece at a time into a scratch buffer. The buffer holds at most the smaller of the file row length and a local PieceBytes of 16384. The TIFF reader has its own PieceBytes with the same value, and only its copy says why 16 KiB was chosen: the piece stays in the nearest cache while its pixels are stored. I move the constant into the shared format-IO header as RowPieceBytes, an int64_t, and write the explanation there once. That header already declares shared helpers like WriteOrRaise, so ReadDIB needs it included. Both local constants go away, and the TIFF side casts the value to uint64_t for its std::min.

The value has to stay a multiple of 2 and of 4 bytes. The DIB loop divides byte offsets by pixelBytes to find the first whole pixel in each piece, so a piece must hold whole pixels of either size. I will record that requirement in the header comment.

A test should read a 32-bit BMP and a 32-bit TIFF whose rows are wider than 16384 bytes, and also short rows that are zero-filled. The decoded pixels should match what the readers produced before.